A double tap on the board should click where the last press happened on the board. Today, if the desktop layout changes between the press and the double tap (a monitor is added or moved, or the resolution changes), the click lands in the wrong place. It should follow the current layout so the pointer reaches the intended spot.

Right now TouchInjector::sendMouse maps each board point to screen pixels with m_map.toScreen, then to native and absolute units through space. On MousePress it stores the result in absolute units in m_lastPressPoint. On MouseDoubleTap it sends that stored point again. Absolute units are relative to the bounding box of all monitors. If the monitors or resolution change between the press and the tap, the same units point at a different pixel, so the double tap misses.

My fix is to store the raw board coordinates on press. For a double tap I take the stored board point and for other codes the incoming x,y, then run the same mapping at send time, so it always reflects the current layout. Caching the screen point would not be enough, because the board-to-screen mapping in m_map can change too. I should check that nothing else reads m_lastPressPoint as absolute units. A test should change the monitor geometry between a press and a double tap and check that the double tap lands on the remapped pixel.